The comment above the DisableThatCannotBeConfirmedSaysSo test contradicts the test itself. It says the switch stays on record when nft cannot be asked, but the test expects the switch to turn off. The description should match the real behaviour so readers are not misled.

The header comment on DisableThatCannotBeConfirmedSaysSo says the disable reports the problem and the switch "stays on record" rather than being reported off. The body says otherwise. After set(false) it asserts the status is ok and that flag() is false. A second comment inside the test, just before set(false), already says the switch turns off and that the log calls the removal unconfirmed. So the two comments disagree, and the header is the stale one. The setup makes the user unprivileged, so nft can never be asked.

The behaviour asserted in the test looks intended, so I keep the assertions as they are and only correct the wording. I rewrite the header to say the helper's disable succeeded, the switch turns off, and the log says the table's removal is unconfirmed rather than claiming it. I then drop the inner comment, since it would only repeat the header. No test logic changes.